A song that loads does not always save in a form that loads again. Two cases have been seen. A pattern name containing a character reference with a ninth hex digit, such as &#x0000D8000;, loads as a lone surrogate. Separately, a name set from UTF-16 text can hold a lone surrogate. In both cases the save writes that character as a reference, the next load refuses the whole document, and the session starts with an empty song, which then gets saved over the user's work. Any state that is accepted must save and load back to the same song. A state the reader would misread must be refused whole, leaving the current song untouched. A character no document may hold should be saved as U+FFFD rather than breaking the save.

Today textInRange only cuts a name to ArpSong::maxTextLength and returns whatever characters remain. A juce::String can hold a lone surrogate. The framework's writer emits it as a numeric reference, and our own checks (the isAllowedCodePoint rule: nonzero, not D800–DFFF, at most 10FFFF) refuse that reference on the next load. So the fault is really a mismatch in two places. The load-side checks and the reader disagree about what a reference means: the reader stops at a digit count, while the checks read further. The save side will also write a character that the load side rejects. A reference like &#x0000D8000; was read by its first eight digits as a surrogate.

I want one rule for references, used by both the checks and the reader. The rule is the value range above plus the framework's digit limits, 12 decimal and 8 hex. Anything outside the rule refuses the document in both attributes and text. Making the checks merely more lenient would not help, because the writer would still produce something unloadable. On the save side, textInRange should replace any character that fails isDocumentCharacter with U+FFFD after cutting. That keeps every name writable. The common path stays cheap: scan once, and rebuild only if something fails.

Edge cases come next. A reference in the text after a broken tag, like <c&#3R>…;, was read without being checked, so the checks must end tags where the reader ends them. A name whose "&a" runs on past its closing quote to a ";" in the next attribute must still load and round-trip. A name of maxTextLength double quotes must too, even though its escaped form is much longer than the name was in the file. Non-Latin text and valid references such as &#x1F3B9; and &#1114111; must survive.

The tests in this file should pin down three things. Each accepted case saves, loads into a fresh AppSettings with the same describe() output, and saves to identical text. Refused cases leave the name "Before" and the single existing pattern. And a pattern named "a", U+D800, "b" comes back as "a", U+FFFD, "b" with both patterns present. The settings-file reader probably needs the same round-trip guarantee, and the reference rule belongs in the state-document tests as well.